The sources in the shared helpers, the Glifora main window and its tests do not follow one consistent layout. Namespace braces sit on the same line, and some lines run past the column limit. I want everything reformatted to one house style so diffs stay clean and reviews focus on logic, with no change in behaviour.

Today `namespace shared {` opens on the same line, while function bodies already put their brace on a new line. The `QPixmap logo(...)` construction in `CargarLogo` is one long line. The `MsgBox` call in `abrirAyuda` wraps its string argument in a way that differs from how other files break arguments. This looks like a formatter run rather than a hand edit. Namespace braces go on their own line, lines are capped at about 100 columns, and arguments are packed onto the first line before breaking. Doing it by tool across the sibling files at once beats fixing spots by hand, because it keeps the result reproducible.

Nothing semantic may move. String literals, including the concatenated help message and its `%1` placeholder, must stay byte-identical, and the `MsgBox` declaration keeps its defaults. The existing tests should still pass unchanged in meaning. That confirms the reformat altered only whitespace and line breaks.